Design files saved by editors that write UTF-8 with a byte-order mark load wrongly. The first key is not recognised, so its value is lost. Such files should load exactly like the same file without the mark. The three bytes should keep their current meaning anywhere else in the file.

DesignFieldReader starts reading at position zero of the content, and it only skips leading blanks. When a file begins with the UTF-8 byte-order mark (EF BB BF), those bytes become part of the first field. The loader then sees a key like "<BOM>Volume", which matches nothing, and that value is dropped. All later fields read normally, so the only symptom is a missing first value. I'll give the constructor a body that checks the content's prefix and, if the mark is there, starts m_position after it. The reader is probably the single entry point for loading, so skipping here covers every caller, and the per-field reading logic stays as it is.

The skip applies only at offset zero. The same bytes later in the file are still ordinary field content, so I won't strip them anywhere else. The header comment should mention the new behaviour. The test saves a design, loads it both plain and with the mark in front, and expects the same state. It also appends a mark-prefixed "Volume" line to a file and checks that the first input still reads "1.5".